The memory benchmark's file-cache-bytes-per-page counter finds the page store's temporary file by its name. That file is now removed from its folder as soon as it is created, so the system can drop it however the program ends. The lookup finds nothing and the counter reads zero. The counter should report the real size again.

In BM_PagesMemory, the file_cache_bytes_per_page counter is the size QFileInfo reports for pages.XMLDoc.TempFileName(), divided by pages.Count(). The document now unlinks its temporary file right after making it and keeps the open handle. A path lookup therefore probably reports no file and a size of zero. Stat-ing the name in any other way has the same flaw, because the name no longer points at anything. The open device is the only thing that still knows the size. So I give the document a small accessor that returns temp_->size(), or 0 when there is no temporary file, and have the benchmark call that.

If the document never spilled to a file, the counter becomes 0 rather than a lookup on an empty name, which reads correctly. The division by Count() stays as it is. After this the benchmark no longer uses QFileInfo, so its include can go. Other code still calling TempFileName for a path on disk needs a look. A check worth keeping is that this counter is nonzero once enough pages are written to reach the file.